Switching a ROM to the exact animation routine can silently change an animated tileset's behaviour. The exact routine reads each tileset header's bytes 2-3 as that tileset's counter length. If an animated tileset already holds something there, the switch turns that value into a counter length nobody chose. The switch should refuse in that case. It should name the tileset and the value it found, and it should refuse before anything is written, so the ROM is left exactly as it was.

Today SwitchToExact checks only that the table routine is installed, showing NotTableRoutineMessage and returning false otherwise. It then sets up the placement guard and writes the routine. Nothing looks at the tileset headers, yet the routine takes the halfword at ExactRoutine::TilesetLengthField in each header as a counter length. The check has to run before the TPlacementGuard is created so no bytes are touched. I will throw EDataError rather than go through ShowError and return false. This is a data problem in the ROM, not a missing prerequisite, and an exception carries the tileset index and the value in hex (via HexForMessage) to whoever catches it.

The scan runs t from 0 through config.AnzTilesets inclusive and computes each header offset with TilesetHeaderOffset. It stops if the offset is negative or the header would run past rom.FileLength. A header whose word at AnimPtrPosition is zero is not animated, so the routine never reads its length and any bytes there are harmless, and I skip it. Only a nonzero halfword in an animated header refuses the switch. I use the raw read functions so that reading a header does not itself raise an error.

The test installs the table routine and writes 0x1234 into bytes 2-3 of tileset 3, which is an animated one in the fixture. It snapshots the file and expects SwitchToExact to throw EDataError. It then expects the file bytes to be unchanged, which pins down that the refusal comes before any write. The test file needs rom/Errors.h for EDataError.